When another program writes into the opened file in place, keeps its size and sets its modification time back (touch -r, cp -p, rsync -t), the save step still takes it for the file that was opened. It then overwrites or removes that file. Such a write must be caught, so nothing is saved over it.

Today FileIdentity::SameFileAs compares device, inode, size and the modification time, and nothing else. A program can write the same number of bytes into the same inode and then put st_mtim back to what it was. After that, every field we compare matches, and the save goes ahead over someone else's data. The status-change time can't be set by a user program. Every write and every utimensat moves it on, so I'll record st_ctim in Of as a statusChanged field and also require it to match. Comparing file contents or a hash would be expensive, and it wouldn't fit the checks made while writing and syncing. Comparing ctime keeps the check as cheap as a stat. One catch is that chmod or chown by someone else also moves ctime. That now counts as a change too, which errs toward refusing the save. Comparing two timespecs field by field is getting repetitive, so a small helper is worth it.

The test needs a new case, "overwritten in place, old time kept", run at each moment the check is made (before the press, while writing, while syncing). Setting the time back must be done with utimensat from a stat taken when the file was opened. On coarse clocks ctime may not tick between the open and the write, so the helper should sleep and retry until st_ctim really differs. Otherwise the test might pass or fail for the wrong reason.